Opening a file with the desktop's opener freezes the window: the application waits up to five seconds for xdg-open to end before it carries on, and every draw and key press waits with it. A program left running after that wait also needs a thread of its own only to collect its end. The opener should start at once and return. Whether it took the file should be learnt later, from the event loop, and a failure still reported to the user without holding up the interface.

Today runProcess spawns the program with posix_spawnp, stdin from /dev/null, then blocks up to `wait`, checking every kPollInterval. If the program is still running when that time is up, it hands the pid to reapLater, a detached thread parked in waitpid. QtDesktop::openExternal calls this with kOpenerWait of 5000 ms on the GUI thread, so a slow opener stalls the whole interface. I could shorten the wait or run the whole call on a worker thread, but both keep a blocking wait somewhere and keep a thread per child. Instead I make the started program an object, ChildProcess, that an event loop can watch. It is move-only because it owns the pid and a descriptor.

On Linux I open a pidfd with syscall(SYS_pidfd_open) right after the spawn, while the child is unreaped and its pid cannot have been reused; it becomes readable when the child ends. Where that call is missing, endDescriptor() is -1 and the caller asks end() now and then. end() never blocks: waitpid with WNOHANG, retried on EINTR. Once it reaps, it records Succeeded or Failed, clears pid_ and closes the descriptor, so the first real answer stays. If waitpid fails, the end is unknown and remains StillRunning for good, and endPending() turns false. wait() stays as a bounded wait for callers that want one, and the destructor leaves a running program alone.

The desktop side gets an opener object whose failure callback is posted through app_->post. The old switch on runProcess and the kDesktopOpener and kOpenerWait constants leave QtDesktop. Tests should check that the answer stays after wait, that a busy program reports StillRunning, and that its end, here exit status 4, is then seen as Failed through the polled descriptor and through wait(). The test must not race on the FIFO: opening it non-blocking and retrying on ENXIO until the script is reading avoids that.